When a copy thread's body throws, the thread still ends with one csDone report carrying the last status text. The owner has no way to learn why the transfer stopped. It should be able to read the exception's reason once the thread has finished. After a normal end, that reason should be empty.

Today the copy thread catches an exception that escapes Execute, still sends exactly one csDone, and marks itself Finished. The exception's message is dropped. The existing test for the throwing case checks that csDone carries "Working" and that two items were handled, but nothing records "boom". The fix is to keep the text in a member and expose it as a const reference through an accessor. The owner reads it after Finished, so it does not need to be atomic. Finished is the ordering point, and the comment should say that. Putting the reason into the csDone status text is not an option, because the test pins that text to the last status. The catch in the thread body probably needs to store what() there. A non-std exception should probably also leave something non-empty, and that still needs a look.

The tests should pin two things. The in-order test should expect an empty error text after a normal finish. The exception test should expect "boom", with a message saying the owner learns why the transfer ended.